The drive-discovery tests repeat the same seven lines of setup (capturing sink, log, virtual clock, no-op message pump, in-memory file system, context, and the raw-disk link) in every test that builds a raw-disk link over a fake drive system. The simulated FAT medium also keeps its own private copy of the 8.3 short-name encoding that the platform FAT reader already has. Each copy can drift from the other. I want one place for that link setup and one shared short-name rule, with every test behaving as it does now.

Today each test such as RawDiskSignatureAndLabelOnFakeVolumes and LabelWithoutTheExtendedBootSignature declares a CapturingSink, a Log over it, a VirtualClock, a NoMessagePump, a MemoryFileSystem, a Context built from those, and finally a Q2USB over the context and the LinuxDriveSystem. I want a small fixture struct that owns all of that and takes the DriveSystem by reference. Declaration order is what makes this work. The struct initializes members in the order they are declared, so the link has to come last, after ctx, which has to come after log, clock, pump and files. The link is then built in the constructor's initializer list from ctx and the passed drives. The drive system stays owned by the test and must outlive the fixture, which it does because it is declared first. Binding a Q2USB& named link to the fixture's member leaves the test bodies untouched, which keeps the refactor easy to check.

A gtest fixture class is the obvious alternative, but the drive system is built per test, and in one test per loop iteration, so a value the test constructs around its own drives fits better. The struct probably should not be copied or moved, because ctx holds onto its siblings.

On the FAT side, the sim's ShortName duplicates the anonymous-namespace one in the platform reader. I'll expose the platform version as FatShortName in the header, move IsLongNamePiece so the anonymous namespace still closes correctly, and have FatMedium::Lay call it. No new test is needed. The existing expectations, including label reads with and without the boot signature, should pass unchanged.